Looking up a track by aircraft object id scans the track table from the start every time, and the same scan is written out separately in the recorder and in sample capture. Each tick walks every aircraft in table order, so with much AI traffic the lookups cost grows with the square of the table size. We want one shared lookup that is fast for in-order access and still finds the right entry in any order.

Right now the recorder has its own static lookup that loops from entry 0 until the object id matches, and CaptureSample repeats the same loop inline. The sample requests, their replies and the AI discovery all visit aircraft in table order, so the nth aircraft costs n steps each time. I'll move one lookup into the track module next to AddTrackEntry and RemoveTrackEntry and declare it in the header. It remembers the index after the last hit and starts there, wrapping to 0, so in-order callers mostly stop on the first step. I considered a map from id to index, but RemoveTrackEntry moves the last entry into the gap and the table reallocates when it grows, so a map would need updating on every change. A remembered start position costs nothing to maintain.

The start position does not change the result for a non-zero id, because such an id sits in at most one entry. Id 0 marks empty entries and can occur more than once, so for it I always start at 0 to keep returning the first one. The remembered index can end up past count after removals, so I fall back to 0 in that case. An empty table has to give null. The test should look up ids in mixed order, ask for an absent id, check that id 0 finds its first entry, check that an entry moved by a removal is still found and that the removed id is gone, and end with an empty table returning null.